When a file cannot be written, the error log names the file but never says why. One example is the GPS table export going into a folder that does not exist. Users cannot tell a missing folder from a full disk or a name that a folder already holds. The message should end with the system's reason.

Today, when `extractGPS` is given an output path in a missing folder, it fails and logs "ERROR - Can not write file: \"<path>\"" with nothing after it. The writers elsewhere in the product behave the same way, for example the mosaic saving, marker files, the MicroPilot log conversion and the settings file. The open or write probably fails at the system level and errno is set, but the message drops it. I want every such line to end with ": " and the system's text for the error, so it always has the same shape.

For this test I keep the case as it is and pin down the exact message. The folder `missing` does not exist, so the reason must be `std::strerror(ENOENT)`. Comparing against `strerror` instead of a literal English string keeps the check independent of the platform's wording. That needs `<cstring>` and `<cerrno>`. The expectation does not check that the output file is not created.